When a list with a load-failure line comes to rest at its top, and that top is also the end of the visible content short of the room kept for the line, the notice still reveals the line. This can happen after the user scrolls back up. A list resting at its top should stay put and not have the line pulled into sight.

Today cameToRest computes contentEnd as the maximum content offset minus m_room. It also bails out when the current offset is more than half a unit short of that end. When the content is short enough that contentEnd sits at or below the minimum offset, any resting position counts as "at the end". That includes the top, where the list may simply have come back up. The code then sets m_keepInSight and calls showLine.

I will add one more early-return condition. If contentEnd is within half a unit of minimumContentOffset().y() or below it, the list's end is its top, and the method returns without revealing the line. I could compare the current offset to the minimum instead, but that would also skip the case of a long list resting exactly at its top. Testing contentEnd itself targets only the degenerate geometry. A test should cover two cases: a short list resting at the top keeps the line hidden and m_keepInSight unset, and a long list resting at its end still reveals the line.